The reader tests call script helpers straight on HtmlView: evaluate, scrollLeft, scrollTop and selectionText. These are test-only conveniences, so the view carries an API that production code does not need. The tests should get the same checks through test-side helpers instead. That way HtmlView can shrink to what the viewer uses, while the footnote, paging and position tests keep asserting the same things.

Right now the footnote test clicks its link with r.window.htmlView()->evaluate(...), reads the link's bounding box the same way, and checks that the popup left the page unscrolled with htmlView()->scrollLeft(). The paging, reading-position and counting tests follow the same pattern, and some also use scrollTop and selectionText on the view. All of these are ways of poking the page from a test. I want them to live with the other test helpers, as free functions in a ViewScript header under tests/ that take an HtmlView reference: evaluate(view, script), scrollLeft(view) and so on.

Free functions let every call site keep its shape with a small textual change, and they leave HtmlView free to lose those members without any test rewrite. Subclassing the view or a friend accessor would tie the tests to its internals. In this file the edits are mechanical: include the header, and route clickLink, the scrollLeft comparison and the box query through the helpers. The evaluate result still has to support toList() for the box coordinates. The tests should keep pinning down the same facts as before: the location stays put, scrollLeft is 0 and the page is 1 after the popup opens.